The new layout editor needs a palette showing every brick code the way the game draws it, with its colour, a caption (hits left, "?" for specials, "!" for bricks that stay), and a few plain words on what a hit does. Today only the game's drawing knows these, so the editor cannot show them.

This header declares the layout types and isLayoutRow. The knowledge of how a code looks and behaves sits inside the game's own drawing and scoring code, and the editor's palette cannot reach it. I want one source of truth, so I am declaring brickColor, brickCaption and hitMeaning here, next to the layout types, instead of copying colour tables into the editor screen where they would drift from the game. brickColor returns false for code 0 and for codes outside the tables, so the palette can leave those swatches uncoloured. That is why this header now includes platform/color.h.

hitMeaning is defined beside score() and follows it code by code. It returns an empty string for codes it does not know. Tests should check that code 0, the unbreakable code and each band (one-hit, multi-hit, specials through 90, 91 to 97, 98) give the expected text, and that out-of-range codes give false or an empty string. I still need to look at how the existing drawing gives colours and captions.